The filter operations write the result plane with cache-bypassing (non-temporal) stores, and each operation has to remember to finish with a store fence. This assumes nothing reads the result plane soon after it is written, which is probably not true in practice. The result plane should be written with ordinary cached stores in every filter operation. Every output byte must stay exactly the same.

Today CopyAroundCache copies a row into the result plane. On x86-64 it writes the 16-byte-aligned middle with _mm_stream_si128 and the unaligned head and tail with memcpy. FinishCopiesAroundCache then issues _mm_sfence. The convolution kernels also write the result with _mm_stream_si64, and Convolve calls the fence on both of its exit paths. The morphology and LabelComponents copy into the result plane the same way. The point was to avoid a read for ownership. That only pays off if the result plane really goes cold after the write. Probably it does not: the commit, the next operation or the caller is likely to read it soon, and then every line has to come back from memory. The scheme also spreads a fence obligation across several files, and a fence that is missed is a quiet ordering bug.

I will use plain stores everywhere. The kernels will use _mm_storel_epi64 on the result, the same store they already make to pCurrent. The morphology bodies will write the result and the current plane in one pass. LabelComponents will use memcpy for both planes. With that, the helper functions, their declarations, the fence calls and the comments that mention them all go, along with the immintrin, cstdint and algorithm includes here. I still need to check that nothing else uses those includes or calls the helpers. A test should confirm that the result and current planes are byte-identical to the reference output for each kernel, for the morphology and for labelling. It should cover widths under 16, widths not a multiple of 16, and row starts that are not aligned.